NightState keeps its countdown to the next press in sync with two sources, a SequenceJob and a ScenarioRunner. Every phase change that carries a countdown works out the next press time by hand, the same way each time. The mirror, exposure-end and delay or pause handlers repeat this arithmetic in six places. That makes it easy for one source to drift from the other when the rule changes. Behaviour should stay the same, with one rule for entering a phase together with its countdown, and the connection code should become short enough to read at a glance.

Right now each timed signal handler in both watch overloads does the same two things. It sets m_nextPressMs and then calls enter(). When the mirror is raised, the next press is nowMs() plus MirrorDelaySeconds times 1000, and the phase is Mirror. When an exposure ends, m_nextPressMs is set to 0 and the phase is Settling. When a delay or pause starts, the next press is nowMs() plus the given seconds, again with Settling. The ScenarioRunner wait handler is different. It sets the press from an absolute instant and enters Waiting. The job's mirror handler also records m_number and m_total.

The fault is duplication, not wrong output. The same conversion from seconds to an epoch time in milliseconds appears four times, and the clear-to-zero appears twice. I want one private helper, enterFor(Phase, int seconds). It turns the seconds into m_nextPressMs and then calls enter(). A negative value means no next press, which stores 0. That lets exposureEnded use the same helper as the timed cases. I am not folding this into enter() itself. enter() is also reached from the Waiting path, which works from an absolute QDateTime, and possibly from other places. Widening it would push a meaningless seconds argument onto those callers. I will declare the helper in the header next to enter(), with a short comment explaining the negative convention.

There are a few edge cases. A zero-second delay must still mean "press now", not "no press". So the test has to be seconds < 0 and not <= 0. The multiplication stays in qint64 to avoid int overflow on long delays. The exposureEnded lambdas currently take (int, bool) and (bool) arguments they never use. Qt lets a slot take fewer arguments than its signal, so lambdas with no parameters still connect. The m_number and m_total assignments in the job's mirror handler must stay before the call. The comment about the next step's wait should stay with the pause connection.

A test should drive both sources. A mirror raise should give a next press MirrorDelaySeconds from now. A delay or pause of N seconds should give N seconds from now, with N = 0 giving the current time. An exposure end should clear the press to 0 in the Settling phase. Each case should also check the phase that gets entered.